The file-info dialog and the progress dialog are put in the main window's corner only after they appear, inside their own show handlers. Both should be placed the way the rest of the dialogs are placed. The progress window should also not become the anchor for questions asked while an operation runs. Those questions should stay centred on the main window.

Right now TForm5 and TForm4 each override showEvent. The override calls the base QDialog::showEvent and then ZarovnejKeRohu against parentWidget()->window(), relying on the frame size being known once the window is shown. That leaves two dialogs with their own one-off placement path, separate from the shared UmistiDialog helper in umisteni.h. I'll drop both showEvent overrides and their header declarations. Each constructor will instead call UmistiDialog(*this, *parent, MistoDialogu::Roh), guarded by a null check so a parentless dialog simply isn't positioned. For TForm4 the anchor is hlavniOkno. TForm5 passes parent itself rather than parent->window(). That matches if parent is the main window, as ZobrazInfo's hlavniOkno argument suggests, but I should confirm the callers pass a top-level widget.

TForm4 also gets the jenUkazujePrubeh property from hlaseni.h. The intent is that message boxes raised mid-operation skip the progress window and centre on the main window. Whether the lookup in hlaseni actually honours that property still needs a check. Tests should pin down three things: both dialogs land in the corner on their first show, not offset; a null parent doesn't crash; and a question shown while TForm4 is visible is centred on the main window.